When the connection check gets all the way to reading the parameters and that read fails, for example because the reply comes late or is cut short, the sensor is not marked as connected. The connection page is then left in a state where the operator cannot start a new attempt or change the baud rate. The failure text does reach the status box, but the operator should also be able to act on it: connect again, disconnect, or pick another baud rate.

At the end of CheckComLine I call GetPara and then undim the connection buttons through SetConnectionButtonsDimmed(0), but only when g_link.sensorConnected is 1. If anything else happens, nothing is restored, so whatever dimming the check left stays in place. That is most likely the connect, disconnect and baud-rate controls, and I want to confirm it against the earlier part of the function. GetPara now returns LINK_FAILED on a truncated parameter reply, which makes this path easier to hit, so it needs a defined outcome.

I will add an else branch that undims TABCONN_CONNECT, TABCONN_DISCONNECT and TABCONN_BAUDRATE on the page in g_app.mainPages[PAGE_CONNECTION]. I am not reusing SetConnectionButtonsDimmed(0) here. It is the call for a connected sensor and may enable more than makes sense after a failure, and I still need to check exactly what it touches.

The local TakeReplyText helper goes away now that reply handling lives in link/reply_data.h. I need to check that TakeFirmwareText still finds a helper there with the same zero-fill and size−1 cut. A test should run the check with a parameter read that fails and assert that the three controls are not dimmed and that the failure text is in the status box.